When the viewer shows a trace with its final queries formatted, a marker that sits on the same line as a final query's record, such as a "Join order[1]" after "Final query after transformations:", lands on a different line than the one the command-line re-formatting gives it. The two ways of formatting final queries should place every key point on the same shown line, so that navigation in the viewer matches the reformatted text.

formatFinalQueryPieces moves key points by list order. Walking the records, it adds the running `moved` to each line and, after each tkFinalQuery record, adds that query's gained line feeds. So any record that follows a final query in the list moves, including a marker on the query's own line. walkFinalQueries, which serves reformatFinalQueries and shiftFinalQueryLines, works by position instead. A key point moves only past queries whose queryStart is below its pos, so the query's record and any marker after it on its line stay above the formatted query. The two rules disagree exactly for such same-line markers, and the viewer ends up one block of lines off for them.

I don't want to patch the list-order loop to mimic the position rule. I would rather lift the position-based loop out of walkFinalQueries into one shared function, moveKeyPointsPastQueries. The Shift struct becomes a public FinalQueryShift of start and gained lines, declared in the final-query reformat header. formatFinalQueryPieces then records a shift only for queries it actually formats, in text order, instead of a zero placeholder per tkFinalQuery record. That order holds because it skips records whose queryStart is before previousEnd. Skipped or unformattable queries then simply contribute nothing. The shifts_c records keep the same layout under the new name.

The test builds a small trace where "Join order[1]" follows the final query on line 1. It scans it twice and runs shiftFinalQueryLines on one copy and formatFinalQueryPieces on the other, expecting one piece. It checks that every key point's line agrees, and that a tkJoinOrder record really sits on line 1, so the case is exercised.